Our record structures keep dates, file sizes and call durations as ready-made display text. Sorting has to read the "MM-DD-YYYY HH:MM" strings back, so it only sees whole minutes. A date whose year does not fit that layout cannot be told apart from a missing one. Sizes and durations are also stored twice, as a number and as text, and the two can disagree. Records should hold the real moment and the raw numbers, with the text made only where they are shown. JSON and on-screen output should look the same as now.

Today every date field on the record structs is a Text: messageDate, callDate, noteDate, startDate and endDate on calendar entries, and fileCreateDate on photos. The carving and parsing code formats the moment into text when it builds the record. The column table's dateValue then parses that text again with sscanf as "%d-%d-%d %d:%d". It range-checks the parts and packs them into a minute-based key. So any precision below the minute is gone, and a text that fails the parse has no sort value, whether it was really absent or just odd. Sizes are stored the same way twice: fileNodeSize next to fileSizeNumber, and fileSize next to FileSizeNumber. Calls keep callDuration text next to callTime.

The fix is to make the struct hold the value and push formatting to the edges. Each date becomes std::optional<Timestamp>, with Timestamp being std::chrono::sys_seconds, whole seconds in UTC. An empty optional means the source gave no date. Sorting then reduces to time_since_epoch().count(), with no parsing. I'd rather not keep a second, sortable field next to the text, because that repeats the same duplication I'm removing for sizes. The text size fields go away, and the JSON writer and detail view get their text from displaySize(fileSizeNumber). callDuration goes away too, and its display comes from displayCallDuration on the whole node. That function needs callTime, and it needs to know whether the call was missed. So I add a bUnanswered flag for incoming calls that the newer logs mark as not answered, whatever their length. I also document that callTime is -1 when the log doesn't say.

Contact birthday stays text on purpose. The address book stores it as seconds from 2001 on older systems and as ISO text on newer ones. It is a calendar day, not a moment, so turning it into a UTC instant would risk shifting it by a day. I'll note that on the field. While touching the struct, I rename FileSizeNumber to fileSizeNumber to match the photo node. The JSON key "FileSizeNumber" must stay as it is so that output is unchanged.

Edge cases need care. A stored value may read fine yet have a year that cannot be written in four digits. It still holds its time point, so it sorts correctly, but it displays as no date. Some sources name a date that can't be read at all. For those I want a distinct marker, kUnreadableDate = Timestamp::min(). It lists as absent rather than as an empty string, and it sorts first. fileCreateDate is optional because many backups have no photo library. The writers must pass a null Text when it is missing, not a formatted placeholder.

Other code has to follow. The JSON writer and the GUI detail HTML switch to displayDate, displaySize and displayCallDuration from core/helpers.h. The date column macro wraps the field in displayDate before trimming. Every parser and carver that sets these fields must now produce a Timestamp instead of formatted text. I still need to go through those, along with any text export that read the old fields. The new <chrono> include goes in the header.

Tests should pin down several things. Sort keys must order by seconds, including two records a few seconds apart in the same minute. A missing date, the unreadable marker and an out-of-range year should each behave as described. The JSON output should keep the same keys and the same date and size text as before. Call duration text should come from callTime and bUnanswered, including callTime of -1.